Taking a library's lock today leaves a ".NAME.lock" file behind wherever it is asked for. That happens even when the named file is missing, unreadable or not a library at all, and even when a mistyped path or a doomed extract means nothing is ever written. Those lock files stay forever and clutter folders. A lock file should only appear beside a real library, or beside one a call is certain to create.

Right now `LibraryLock::Acquire` computes `LibraryLockPath` from the resolved library and takes the file lock straight away. Lock files are never deleted, so any path a user mistypes, or any non-library they point a command at, gains a permanent dot file. I'll split the method. `Acquire` first opens the library with an `io::FileReader` and runs an optional `LibraryTest`, which callers will pass as `gsl::CheckIsContainer`. If the open or the test fails, it sets `refused_` and returns that reason without touching the folder. A separate `AcquireForNew` keeps the old behaviour, for when a call is about to create the library and the creation is certain.

A thread that already holds the lock skips the look, via `held()` or `LibraryLockHeldByThisThread`. This matters when a merge inserts gobs and re-enters the lock. A file written under a temporary name gets its target through `FreshOutputTarget`, so `LibraryLockPath` recurses to the lock of the library it becomes, which avoids a stray lock file for the temporary. Checking first, rather than taking the lock and cleaning up after, fits the rule that lock files are never removed.

Callers change with it. `Session::Changing` hands the verb a deferred `TakeLock` so the lock is taken after the argument checks. `ExtractList` checks `SameFile` and whether the list names a gob before it calls `AcquireForNew`. `RunBatch` reports the source's count when the target is refused. Tests should check that there is no lock file after running against a missing target, a non-container target, and an empty extract list; that re-entry on the same thread still works; and that a fresh output shares its final library's lock path.